The runtime spells out raw GCC attributes, such as noipa, gnu::always_inline and gnu::cold, wherever a routine must keep its own frame, be folded into its caller, or run rarely. Those intents should be named in one place, so that the code says what each routine needs and is not tied to one compiler's spelling.

Today the errors header declares IOCheckFailed and RangeError as plain functions. Their definitions carry __attribute__((noipa)) because HandleErrorFrame takes ThisRoutinesFrame() inside them, and the error address is the return point in that frame. IOCheck is marked [[gnu::always_inline]] so it never gets a frame of its own, which would move the error address and add a backtrace line. Those reasons sit only in comments, and the same attribute spellings are repeated across the frame-walk headers, the output code and the test programs. I want to name each intent once, in a compiler header that every user includes, and use those names everywhere. Making one choice of macros inside each file would just repeat the scatter.

In this header I include platform/compiler.h. I put KEEPS_OWN_FRAME on the declarations of IOCheckFailed and RangeError, not only on their definitions, so a caller sees the same contract. IOCheck becomes PART_OF_CALLER. The frame headers move to platform/, and their users need updated includes. A test should check that the backtrace from an I/O error or a range error still begins at the caller's check, with no extra line.